When receiving a response fails, the caller cannot tell whether the connection is still usable. A frame whose body does not fit, or whose trailer exceeds MSG_BUF_LEN, is read whole and discarded, leaving the stream in step. That is a different situation from a desynchronised connection that gets shut down. Callers need to tell these apart so they can keep the connection and treat only that one answer as lost.

RecvMsg currently returns a plain bool. Per its comment, two quite different failures land on the same false. In one, a body that doesn't fit or a trailer over MSG_BUF_LEN is read and dropped, so the next frame still starts where it should. In the other, a frame announcing more than 1 MiB shuts the connection down. A caller that wants to retry or move on without reconnecting has no way to know which one happened. I'll add an optional out-parameter, bool* pbDropped, defaulted to nullptr, so existing call sites compile unchanged. When it is given, it reports true after a failure that consumed such a frame whole. I prefer this to changing the return type to an enum, because that would touch every caller.

Inside RecvMsg, I'll set the flag to false up front whenever it's non-null. Each drop-and-fail path then sets it true, while the oversize-shutdown path and ordinary read errors leave it false. I'll extend the header comment to match.

Callers that care still need a look, probably the request/response wrappers. Tests should cover three cases. An oversized body should give false with the flag true, and the next frame should still parse. An oversized trailer should behave the same way. An over-1 MiB announcement should give false with the flag false.